The test helper that writes a minimal JPEG of empty scans can only make a one-component grey picture. That means the scan-limit tests cannot express a baseline rule: a baseline picture codes each component in exactly one scan, so it can never have more scans than components. They also cannot check that a colour progressive picture at the scan limit still opens. The helper should build pictures with a chosen number of components, with each scan covering one of them, so those cases can be tested.

Today `GreyJpegOfEmptyScans` writes a frame header of fixed length 2 + 6 + 3. It declares one component with id 1, no subsampling and quantisation table 0. Every scan it writes names that same component 1 with code tables 0. The spectral range covers only the DC when the coding is progressive and the whole block when it is baseline, with no successive approximation. So a baseline file with more than one scan always repeats component 1. That is fine for testing a scan limit, but there is no way to build a legal colour baseline of several scans, nor a colour progressive file.

I will add a `components` parameter. The frame length becomes 2 + 6 + 3 × components, and I write one entry per id from 1 upward, each with sampling 0x11 and table 0. Each scan stays single-component: scan i names component 1 + i % components, and the range bytes are shared with the existing code. I keep scans non-interleaved on purpose, rather than having each scan list several components. This keeps the scan header the same size for both codings, and it makes a baseline file with as many scans as components a plain legal picture. A file with one scan more than that revisits component 1, which is exactly the case the open path should refuse. All components share the one DC and one AC code table and the one quantisation table, so no extra tables are needed. A count of zero would divide by zero, so callers must pass at least one. The comment about "component 1" needs rewording, and the name still says grey, which is now only true when one component is asked for.

I add no default argument, so every caller must pass the new argument. The `JpegScans` cases get a components field. Other callers probably need a look. The tests should pin down the following: a one-component baseline with one scan opens and with two scans is refused. A three-component baseline with three scans opens and with four is refused. A three-component progressive file at `kMaxJpegScans` still opens.